Two problems arise when several programs share one Memorix module. First, MEMORIX_OpenComPort reconfigures the serial line (speed, framing, flow control, read time-outs), and MEMORIX_CloseComPort never puts it back, so another program that uses the same line afterwards finds it changed. Second, the named-file store (the HT_ calls) keeps per-process caches. When the set-up program writes beside the till, the till's next write can restore what it cached earlier and silently lose the other program's files or data. After a close, the line should be as the open call found it. Writes from every process should all be kept.

Today the shared state file holds the port number, the speed and the ids of the processes using the port. When no user is alive, readState returns an empty state, and writeState writes nothing at all. openSharedPort opens the device, checks the speed against kSpeeds, calls configureLine and records itself. It never looks at what the line was set to first. closeSharedPort just empties the file. Nothing in the shared state says whether the totals memory changed, so a process whose gFileStore caches were filled earlier cannot tell that another process has since written to the store.

For the line settings, I'll call tcgetattr on the device right after it opens, before configureLine touches it. If that call fails, the open fails with MEMORIX_COM_PORT. If configureLine or writeState fails afterwards, I put the found settings straight back so that a failed open leaves the line alone. On success I keep the port number and the termios in a process-local optional. The close call restores them only in the process that did the open. A close from another process knows nothing about the earlier state, so it leaves the line as it is. Saving the settings in the shared file instead would mean serialising termios into text, which gains nothing because the opener is normally the one that closes. Once the settings are restored, the saved copy is reset.

For the caches, I need a value that every process can compare, so the shared file gains a change counter for the totals memory. The counter must survive the port being closed and reopened. Otherwise a process could see the count go back to a value it remembers and wrongly trust stale caches. So readState keeps the counter even when no user is alive. writeState now always writes the port, speed and counter, even with no users, instead of leaving the file empty. closeSharedPort writes an empty state that carries the counter it reads. openSharedPort carries the existing counter into the new state. A file in the old format with users in it parses with the first process id taken as the counter, and an empty one reads as a fresh state with a counter of zero. That seems acceptable, since no process can hold stale caches across an upgrade.

PortUse::begin records the counter while it holds the lock. A new noteTotalsChanged method bumps the counter by one from the value begin saw, writes it back, and returns the value now current. If the write fails, it returns the old value, which will make the caches reload later. That costs only a reread and never loses data. The PortUse header needs the counter member, an accessor for it, and the new method. The export layer also needs a store-specific wrapper for the HT_ calls. It reloads gFileStore when the counter differs from the value the caches were filled at. After the work, it either notes a change, if the module reports that the totals changed, or records the current value. Its per-process counter starts at all ones, so the first call always loads.

One edge case is two processes updating the counter. PortUse holds the exclusive lock for the whole export call, so adding one to the value read in begin should match what the file holds. That depends on the lock covering the full call, which I should confirm.

The tests should pin down two things. For the line, a test sets the line to 9600 baud, 7 data bits, even parity, VMIN 5 and VTIME 3. It then opens the port at 115200, checks the speed during use, closes, and checks that every flag and both time-outs are back. For the store, a test forks a second process that creates and writes files, inside a transaction and outside one, in turn with the parent. It checks the file count, then reopens the port and reads every file's final text.